The project's sources are no longer laid out consistently. Calls and statements that fit on one line are still wrapped, and some long ones are broken in odd places. This makes diffs noisy and reviews harder. The whole tree, tests included, should match the project's formatter style without any change in behaviour.

In this test file, the expectation in StartUpFillFollowsTheStates about the texts under TaskRoot::Waiting is split over two lines, even though the whole statement fits on one line within the column limit. The code it tests has the same problem: SaveUnfinished's signature is wrapped, and FillTaskTree has short switch cases spread over two or three lines each. The fake tree's InsertTaskItem declaration is wrapped the same way. Other tests have the opposite problem, with lines that run past the limit. The cause is probably that these files were edited by hand after the formatter last ran. Applying the formatter's output, rather than patching single lines by hand, keeps things consistent and easy to check later.

In this file, only the Waiting expectation fits on one line. The Running and Finished expectations stay wrapped. The check is that the project builds and all existing tests still pass. No new test is needed, since no assertion, value or comment changes.